Every part of the recorder that writes through FFmpeg keeps its own copy of the same small helper that turns an FFmpeg error code into a readable message. The copies have already drifted: the movie writer decodes the reason text one way, while the sound writer and the track muxer decode it another. The sound writer also has its own send-and-drain loop for encoded packets, and the movie writer probably has a near twin of it. I want one shared way of reporting FFmpeg failures and of pushing frames through an encoder into a file, so every writer behaves and reports alike.

In the sound writer, `ffmpegError` lives in an anonymous namespace. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and formats it as "what: reason", converting the reason with `QLatin1String`. The movie writer's copy is identical except that it converts with `QString::fromLocal8Bit`, and the track muxer's copy matches the sound writer's. `VLDAacEncoder::send` hands a frame to `avcodec_send_frame` and then loops on `avcodec_receive_packet`. For each packet it rescales the timestamps from the codec's time base to the stream's, stamps the stream index and calls `av_interleaved_write_frame`. After the loop it treats anything other than `AVERROR(EAGAIN)` or `AVERROR_EOF` as a failure. That loop is pure plumbing with nothing specific to AAC in it, and the movie encoder's `encode` path probably repeats it for H.264.

The cause is plain duplication, and it has already produced a real inconsistency in how the reason text is decoded. I'll put both pieces into one shared FFmpeg header. The error formatter becomes `vld::ffmpeg::errorText`, and each file pulls it in with a using-declaration, so the many call sites only change name. The drain loop becomes `vld::ffmpeg::encodeAndWrite`. It takes the four handles it touches (codec, stream, format, packet) bundled together, the input frame, and two message prefixes, one for encoding failures and one for writing failures. That way each caller keeps its own wording ("sound" or "movie"). I could leave the loop in place and share only the error helper, but then the next writer would copy the loop again. A more generic encoder object would be more than I need, because the callers already own these handles with their own lifetimes. Passing them in leaves ownership untouched.

The shared helper has to keep the current edge cases exactly. Passing `nullptr` as the input is the flush that `finish` relies on. After a flush, the receive loop ends with `AVERROR_EOF`, and that must give an empty error, not a failure. `EAGAIN` is likewise normal, not an error. The timestamp rescale and the stream index must still happen before each write, or the trailer and the interleaving break. I also have to settle one decoding for the reason text in the shared helper. Whichever I pick, one of the old writers will change its behaviour slightly. For ASCII-only FFmpeg messages the difference should not show, but I want to confirm that choice rather than pick one silently.

The movie writer and the track muxer also have to lose their local helpers and include the shared header. The movie writer's encode path should probably call the shared drain loop as well. In the track muxer, `fitsMpeg4` and the attached-picture check are moving in from the video export's remux code so that there is one mux routine. That part still needs a careful look, so that the export keeps refusing tracks MPEG-4 cannot hold and keeps skipping cover pictures.

A test should pin down that an error code produces exactly "what: reason" with the given prefix. It should check that flushing an open AAC encoder with a null frame returns an empty string and lets `av_write_trailer` succeed. It should also check that a written M4A file has non-decreasing packet timestamps on its single track. A write failure should surface with the write prefix, not the encode prefix.